Tests that compare the process's thread count before and after some work are flaky on a busy machine. A thread that was just joined can still be listed in /proc/self/task for a few milliseconds, so a snapshot taken right after a join can be off by one. Every fixture also keeps its own copy of the /proc counting code. The baselines should tolerate threads that have not yet left the list, and the counting should live in one place.

The relay-server test header defines Count_entries, Count_fds and Count_threads over /proc/self/fd and /proc/self/task. It also has Threads_settled_at, which waits until the count equals an expected number. The composer-threads test has its own copy, Threads_of_process. Baselines are taken with a plain Count_threads right after warm-up work. In the connection test, for example, EC_open and EC_close start a sender and a reader and join them just before the snapshot. If one of those threads is still listed, the baseline comes out one too high and the later comparison fails. Threads_settled_at cannot help with a baseline, because nothing tells you the expected value beforehand. So I want a call that waits until the count stops changing. I'm moving the counting into a shared common/process_counts.h that both the net and plugin tests can include, and it will offer that settling call as Settled_threads.

Count_fds stays a direct read. Descriptors close synchronously, and the minus one for the descriptor the count itself opens must stay. The relay header drops its dirent include and its local helpers and includes the shared header instead. Wait_until stays where it is because the tests still use it. I need to check that nothing else still calls Threads_settled_at. The composer test switches both its baseline and its checks to Settled_threads. For "before + 2" and "before - 1" that means a value still rising right after a start could settle early, so the settling window has to be long enough. The tests themselves should pin down that the baselines hold steady across repeated runs under load.